The same-music comparison mode groups recordings, but a grouped file has nowhere to keep what the scan learned about it: its duration, format, bitrate, audio print and similarity to the group. Without that, the result list cannot save or reload those facts, auto-selection cannot tell which copy the group was formed around, and the preview cannot show them. Each grouped recording should carry this information, the same way a similar picture already carries its own.

Today TFileItem keeps per-mode extras in a side structure, TFileItemRare, which is reached through TRareShared members. Those members use [[no_unique_address]] and an offset function, so an item that lacks the data pays almost nothing. Pictures already follow this route. There is a shared_ptr to a const twinlark::pictures::TPictureInfo in TFileItemRare, a Picture member on TFileItem, and OffsetOfPicture. Recordings have no equivalent, so the sound engine has nowhere to attach its result to an item.

I'll copy the picture pattern rather than invent a new one. That means a forward-declared twinlark::sounds::TSoundInfo, a shared_ptr-to-const Sound field in TFileItemRare, a Sound member built from TRareShared/TRareOf, and a static OffsetOfSound. I considered reusing MusicTags or the picture slot, but the meanings would blur. It would also break the result writer, which keys on which of tags, picture or sound is present. The const shared pointer lets one TSoundInfo be shared between copies without being mutated. The forward declaration keeps the sound-print header out of this header.

Other files need matching changes. OffsetOfSound needs its offsetof definition beside OffsetOfPicture. The result writer puts duration, bitrate, similarity, the kept mark, format and lossless into the tag fields, and only when neither tags nor a picture are present. The reader must validate those fields and rebuild the info without a print. Auto-select should prefer Sound->Kept. Tests should pin a write/read round trip of those fields, rejection of out-of-range similarity or kept values, and that an item without sound data is left with an empty Sound.